Every time the node list is built, each node record is read again to get its id, address and port. The selected node is also found again by walking every group. The server body has already been parsed, and on a large node list this repeated reading is wasted work. Read the node keys once when a body is accepted, and use them for the list build and the selection. The result must be exactly the same as reading the records directly.

At present buildNodeState walks the session's nodeGroups and, for each node map, calls setRecord. That reads server_ip and server_port, and then Tools::getIntValue reads node_id through a path. Global::applySections makes its own walk over every group to find the last node whose node_id matches the stored selection. Both pay per-record lookups that could be done once, when the body is read. My plan is to have readBody build a NodeIndex from data.node_group_list when the checked body has code 0. applyRead stores it as m_nodeIndex before the session update, so pages that rebuild during that change see the new keys. applySections then uses it to pick the last match. initNodeState passes global's index into NodeBuildInput, and ItemState gains a setRecord overload that takes the keys.

The risk is keys that belong to different groups. The index is only trusted when indexes() confirms it describes exactly these nodeGroups. An equal-looking copy, or a stale body, makes the code fall back to reading the records, and the same applies to the selection lookup. Non-map groups and non-map nodes are skipped, so the group cursor advances only on map groups. The node key is taken at g.items.size(), which implies the index counts map entries in the same way; the NodeIndex code still needs a look to confirm that. The test should build with and without the index over mixed bad entries and check that state, selection and latency lookup match. It should also check that a mismatched index is rejected and the build still comes out equal.